Moving a local wall-clock reading by some number of units is done in several places, each with its own overflow guard. Some cap the count at the calendar span first, and others use a private helper or check the multiply by hand. All of these should follow one rule, so out-of-range results are reported as ArithmeticOverflow the same way everywhere.

Today there are several versions of the same check. wall_clock_shift caps seconds at kSpanSeconds before multiplying. add_local_days caps at kSpanDays and then calls local_ms_from_parts. The default branch of add_local_units multiplies by unit_length_ms, adds ms_of_day and then calls local_ms_from_parts. from_array has its own add_span in an anonymous namespace. The caps are only there so that a plain multiply cannot overflow. Checked multiply and add, plus a day_in_range test on floor_div of the result, already cover both the 64-bit limit and the calendar range. So I move add_span into the header as a constexpr function that works in place and returns a bool, instead of keeping the caps or returning a Result. That keeps the chain of moves in from_array as plain arithmetic.

Day and Week then fall into the default branch, which moves local_ms() directly. This is correct only if unit_length_ms gives exact day and week lengths for those units, which I should confirm. wall_clock_shift goes away, so its callers need to call wall_clock, then move_local_ms, then value_from_local. Tests should cover huge and INT64_MIN counts, moves that land exactly on kMinDay or kMaxDay and one millisecond past them, and negative local milliseconds, where floor_div matters. They should also check that day and week additions give the same results as before.